The invite-minutes value taken from JSON has to hold up at the negative end and for non-finite numbers, not just for huge positive ones. Very large negative values must come out as 1 minute. Positive infinity must give the same cap as other huge positives, and NaN must fall back to the 30-minute default. No out-of-range conversion may happen on the way, since the test build checks for that at run time.

The existing `InviteMinutes.RoundedHalfAwayFromZeroAtLeastOne` cases already pin huge positive inputs ("9223372036854775807", "18446744073709551615", "1e300") to 153722867280912930. So the upper end is held somewhere. The rule is rounding half away from zero with a floor of one. What I can't lean on is the negative side. Inputs like "-1e300", "-9.3e18" and "-5.6e20" lie below the signed 64-bit range. "-9223372036854775808" sits right on its edge. If `invite_minutes` converts a double like that to an integer without holding it first, the conversion is probably undefined, and the test program's run-time checks would flag it. Clamping only after converting is too late. The value has to be held within the signed 64-bit range before the cast, on both sides. NaN needs its own path to the default, because a range comparison never catches it.

JSON text cannot spell infinity or NaN, but a `json` value built from a double can hold them. So I'll add a separate test that constructs them directly. It expects +inf to give the cap, -inf and the most negative finite double to give 1, and NaN to give 30. The new negative string cases go into the existing table. The fix itself belongs in `jobs/agent_watch` or wherever `invite_minutes` lives, and still needs a look there.